The ads module's headers are all mixed together today. Public headers under ads/ sit next to internal ones such as ViewFactory, Config, Ad and RendererView, and some internal headers like ViewEligibility are included by bare name. Internal headers should be kept apart from the public interface so consumers can see which headers they may rely on.

Right now the ViewFactory implementation includes its own header as ads/ViewFactory.h and pulls in ads/Ad.h, ads/Config.h, ads/RendererView.h, ads/RichMediaView.h, ads/AdsSdkView.h and ads/VideoView.h, plus a bare ViewEligibility.h. That gives the impression every one of them is public API. I am moving the internal headers into an ads/detail/ area: Ad, Config, RendererView, RichMediaView, View, ViewFactory, ViewEligibility, AdRequester, AdLinks and AdsSdkConfig. Headers that only this module uses, such as AdsSdkView, VideoView, InstallTracker, EmbeddedBrowser and TrackingEventSender, become plain local includes. ads/Ads.h stays where it is as the public entry point.

An alternative would be to leave the paths alone and rely on a naming convention, but real path separation is enforceable. Every includer has to be updated together: the implementations, the tests and the fixtures. The include lists also need re-sorting so their order stays consistent. I should check that the build's include directories still resolve the bare AdsSdkView.h and VideoView.h. There is no behaviour change, so the main test is that the whole module and its existing tests still compile and pass.